Today a Speak call with the default flags on the speech-dispatcher voice blocks until the text has been heard. The other voices are moving the same way, so Speak should return at once whatever the flags, with the end reported later by events. Stopping also needs to be dependable. After stop(), nothing of the stopped text may raise events any more. Only the next stream's events should follow, and the connection should stay up. Callers rely on both behaviours being the same across engines.

The speech-dispatcher test today has synchronousSpeakWaits, which expects Speak(…, SVSFDefault) to return only after the stream's end event has fired. That blocking path gets in the way of the combined voice. There, outerStream has to guess which outer stream owns events that arrive before Speak returns its number, which is why the m_pendingEngine and m_pendingStream bookkeeping exists. Silencing another engine by speaking a purging blank also forces m_silencers to filter that blank's events. With every engine returning at once and offering a real stop(), which for speech-dispatcher is its CANCEL, the combined voice can map streams directly and just call each engine's stop. So the speech-dispatcher voice must not wait under default flags, and its stop() must cut off the text being spoken.

I replace the synchronous test with one that checks the journal is empty right after Speak and then waits with waitFor until the stream ends. For stop, I queue a long repeated sentence with SVSFPurgeBeforeSpeak and wait for a few events. Then I stop, record the journal size, speak "one", and require that every later event belongs to the new stream, and that isConnected() still holds. An edge case is events already in flight from the daemon when stop() runs. The test pins down that none of those get through. Callers that relied on waiting, such as the benchmark and device tests, now need a helper that waits for EndStream.